When a large folder that holds few videos is dropped or added, the window stops painting and ignores a close request until the whole folder walk ends. The window should keep painting, show that it is looking, and close promptly when asked.

Today ScanFolderForVideos walks the tree and calls back only through onFile, which fires only for files with a supported extension, and through onError. The main window lets itself paint and checks closeAfterAdding_ only inside onFile. In a huge folder with no videos, nothing ever reaches the window, so the event loop starves. One way would be to poll from onFile more often, but it fires too rarely to help here. Instead I will add an optional onEntry callback that FolderWalk calls for every entry except "." and "..". It is called before the stat and the directory test, and it can stop the walk the same way onFile does, by setting stopped and breaking out of the loop. It defaults to empty, so the other callers probably stay as they are, though that still needs a look.

In AddPath, the window throttles its work. It updates the status bar and calls processEvents, excluding user input, on the first entry, on every kEntriesBetweenEvents-th entry after that, and whenever 50 ms have passed. Every entry returns !closeAfterAdding_. A test should check that onEntry sees non-video entries, and that returning false stops the walk before any later onFile call.